A PostgreSQL journal URL can give the server by host name instead of by address. Today libpq looks that name up itself and waits as long as the name servers take. If they do not answer, opening the journal hangs well past the connect deadline, and the state stays unsettled for that whole time. We want the name lookup to count against the same deadline as the connection. A name that cannot be found, or one whose lookup does not come back in time, should leave the journal Offline with a clear problem message, so records wait in the outbox. The tests must not send any real DNS queries.

Today OpenPostgres builds libpq's keyword/value pairs from the URL and leaves the host as written. When the host is a name, libpq resolves it with the system resolver, and connect_timeout does not cover that step. A stalled name server therefore stalls the open with no upper bound from our deadline. The test file only ever uses 127.0.0.1, so nothing catches this.

I plan to resolve the name myself, before libpq sees it, within the same deadline. I then hand libpq the addresses found while keeping the name for TLS and the password file. In the library this means a lookUp helper. It runs the lookup on a detached std::thread and waits on a future for the time left in the deadline. If that time runs out it reports "the name X was not found within N ms". A failed lookup, or one that returns no addresses, becomes "the name X cannot be found (reason)". Both are marked SqlTrouble::NoAnswer. I expect that maps to Offline the way an unreachable server does, but I still need to check that mapping.

I could set a resolver timeout, but getaddrinfo has no per-call timeout. A detached thread that may outlive the call is the simplest way to bound the wait. The lookup goes on in the background and its answer is thrown away. The lookup is a replaceable std::function exposed as SetJournalHostLookup, guarded by a mutex, and an empty value falls back to the system resolver. That lets the tests install a fake and send no queries.

In the test file, initTestCase installs a fake. It maps journal.loopback.example to 127.0.0.1, and reports "Name or service not known" for any other name, after sleeping 3 seconds for stalled.example. A new serverByName test swaps the address in a fresh PostgreSQL URL for the loopback name. It checks that a record is written, that the state is Ready, and that written equals 1, which proves the resolved address is used. unopenable_data gains two rows: nowhere.example, expecting the exact cannot-be-found message, and stalled.example, expecting the "not found within" prefix. Both expect Offline. For the stalled row to finish before the fake's 3-second sleep, unopenable must pass a short wait. So it now builds JournalOptions and sets serverWaitMs from m_shortWait.callMs() instead of calling open with a braced pair, which means the existing rows also run under that shorter wait. The fake's sleeping thread is left detached; that is acceptable in tests.